The main window builds its pages, side panels and first-run wizard through a set of replaceable factory hooks. Each page module installs itself into these hooks, and generic placeholders fill any gap. The wiring is spread across many places, and which widget a page actually gets depends on whether and in what order the installers ran. In tests this often produces placeholders instead of the real screens. I want one fixed place that decides what every page, panel and the wizard is, always giving the real widget with the current job store.

Today MainView::makePage asks the frame hooks' pageFactory and falls back to a Placeholders page. panelWidget does the same with panelFactory and Placeholders::panel. ContentView does it for the wizard. The factories are chained at runtime by install functions such as TextOccasion::install, which wraps the previous factory. So the result depends on global mutable state and on start-up order. That is why tests reset the hooks and click a placeholder "wizardDone" button. I'm replacing this with a single table of builders that take the current JobStore, and I'm dropping the hooks and the placeholders entirely. Keeping the hooks as an optional override would leave the order problem in place.

For panels, the table returns null for orders and none. panelWidget therefore still needs a fallback, and a plain empty QWidget is enough now that placeholders are gone. The constructor also stops connecting JobStore::jobsChanged to the orders side panel's refresh. The pages now carry their own order lists, so that connection probably belongs there. OrdersSidePanel should get a look to see whether it still refreshes from somewhere. Several shared widgets such as ColumnResizer and WindowState move under ui/widgets, so the includes follow. The load-gauge readings the tests used to inject through the hooks need a test hook on MainToolbar instead.

Tests should pin down a few things. The first run shows the real welcome screen, and its skip button completes onboarding. Each page resolves to its real widget. The image page's own side list shows titles newest first and follows the workspace selection.